A device asks the unit registry, once for each of its entries, whether an ID is known. The window marks the missing ones this way, and with many entries this lookup in the sorted map is slow. The lookup should be fast, and it must still agree exactly with the IDs a refresh finds.

Today hasID asks _unitDirs, a QMap, with contains. Each call walks the sorted map and makes string comparisons as deep as the tree. A device asks about every one of its entries, and the window repeats this each time it marks the missing ones, so the comparisons add up. Replacing the map with a hash would break getIDs, which the tests expect in sorted order ("B", "a", "b"). So I keep the map and add a QSet<QString> _ids that holds the same keys, and hasID checks the set instead.

The set must never drift from the map. refresh clears it alongside _unitDirs, and parseFileAt inserts each id into both. The tests should pin that agreement down. After a scan, every ID from getIDs answers true, and "A", which only differs in case, answers false. After a unit's file is removed and the registry is refreshed, "gone" answers false and "kept" still answers true, which shows the clear actually takes effect.